The Docs tab setup is hard to follow. One loop builds every document slot's page inline: the search box, the editor, the path label, the layout and the signal hookups. Tab-level wiring sits right next to it. It is hard to see what one slot's page consists of, or to change it without touching the rest of the setup.

Each slot's page should be built in one clearly named place, with a short note saying what the page holds. The tab setup should read as "add one page per slot". The pages, object names and behaviour must stay exactly as they are today.

Right now `build()` creates the toolbar and the `m_tabs` widget. It then loops over `NotesDocuments::SlotCount`, and each pass does everything for one slot inline. It creates a page with a vertical layout and a `ucSearch` tagged with the slot index. It creates a `QTextEdit` named "rtbText" and stores it in `m_editors`, then a selectable `QLabel` named "lblLoadedDocs" stored in `m_labels`, both tagged with the index. It points the search at the editor, adds the page as a tab, and connects the document's `modificationChanged` and the editor's `textChanged` to `refreshState`. After the loop come the `currentChanged` connection, the initial toolbar binding, placing the tools on the Docs tab, and `loadAll()`. That mix is why the function is hard to read.

I'll move the per-slot body into a private member that builds and returns the page for one slot. The loop then shrinks to adding that page under `NotesDocuments::caption(slot)`. The member stays private and gets a one-line doc comment in the header: the slot's inner tab, holding its search box, editor and path. Making it a member rather than a free helper or lambda fits, because it writes into `m_editors` and `m_labels`, needs `m_host.platform()` for the search box, parents the page to `m_tabs`, and connects to `this`.

I'll also drop the `setAcceptRichText(true)` call. As far as I know, that is already the `QTextEdit` default, so the call adds nothing. One small ordering change follows: the two `refreshState` connections are now made before the page is added as a tab, not after. These editors only get text later, when `loadAll()` runs, and that is still the last step of `build()`. So I don't expect any signal to be missed, but that is worth a quick check. The `currentChanged` lambda still indexes `m_editors` by `activeSlot()`. Every slot's editor is filled before that connection is made, as before.

A test should pin down that every slot still gets its own tab with the right caption. Each page should still hold one "rtbText" editor and one "lblLoadedDocs" label carrying the matching "index" property, plus a search box wired to that editor. Switching tabs should still rebind the toolbar. Editing a document should still trigger the state refresh.